The index view's services interface still requires implementers to answer "where is this item in the list", although the model already answers that. Every implementer, including the test view, must carry a stub or forwarder. Index lookups should go straight to the model, and the interface should shrink.

Today IndexViewServices declares a pure virtual GetIndexOfItem, documented as the 1-based position in the current list, or 0 when the item is absent. CIndexView implements it by forwarding to mModel->GetIndexOfItem. Another implementer forwards to Model(), and TestIndexView returns 0. So the method is only a relay, and the test stub's constant 0 could quietly disagree with a real model. I'm dropping it from the interface and from both real implementers. Code inside CIndexView, such as the drag-finish path, rename placement, field edits, opening, font activation and clipboard paste, will call mModel->GetIndexOfItem directly. Outside callers will use GetModel().GetIndexOfItem.

Anything else that calls GetIndexOfItem through an IndexViewServices pointer still needs a look, because it would stop compiling. It would have to reach the model another way. The behaviour should not change, since the forwarder added nothing. Existing tests that check removed items return 0, and that sorting moves an item to index 6, should keep passing once they are pointed at the model.